Two things still go around the memory bound when this editor runs on X. When another program asks for our selection with one MULTIPLE request that includes the Latin-1 forms (STRING, TEXT), Qt converts a large text to Latin-1 on the window's thread. When another program offers its text only as UTF8_STRING, as xclip does, a middle click or Ctrl+V takes the string Qt converted. Wanted: MULTIPLE requests get the UTF-8 bytes and nothing for the Latin-1 forms. xclip's text, small or large, should paste exactly and be decoded by the editor itself, or fail with the memory alert.

Today the `RequestedForm` filter looks at each SELECTION_REQUEST and marks it as Latin-1 only when the target is STRING or TEXT. A MULTIPLE request has the target MULTIPLE, so the offer treats every text form inside it as UTF-8. Qt then answers the STRING and TEXT entries by converting the whole text on the window's thread, which the bound never sees. On the paste side, the current `foreignText` in the editing code decodes bytes itself only when the owner names `text/plain;charset=utf-8`. Otherwise Qt reads UTF8_STRING and converts it. xclip offers only UTF8_STRING, so Qt's clipboard shows just text/plain, and every paste from xclip goes through Qt's own conversion.

For MULTIPLE, I have the filter read the ATOM_PAIR list from the requestor's property and keep one entry per text form, in the order named. Qt answers the forms one after another and asks the offer for text/plain once for each form it makes, so `latin1Asked()` can take the next entry from the front of that list. For pasting, the bytes come straight from the X server as UTF8_STRING and go through the program's decoder once the bound has taken their size. This moves into a separate `ForeignSelectionText`, and the editing code no longer uses `Codecs.h` or `QCursor` for it. Asking Qt's mime data for a charset format would not help, because Qt shows xclip's offer only as text/plain. When the owner refuses UTF8_STRING, for example with a Latin-1 offer, the text is left to Qt as before.

This test file needs a client that sends a real MULTIPLE request. `pastedByAnotherClient` asks for one target only. I am adding `multipleAsAnotherClientSees`: it runs on its own xcb connection in a thread while `xstep::spinUntil` keeps our event loop answering. It writes the pairs into an ATOM_PAIR property, converts MULTIPLE and reads the property back. A None in place of a pair's property means that form was refused. An INCR reply is reported as "INCR" and not followed. A refusal or no answer for the whole request gives an empty list, so callers first assert the size.

In `keysOfferTheSelection`, the large copied text asked as UTF8_STRING, STRING and TEXT must give the UTF-8 bytes or INCR, and nothing or empty bytes for both Latin-1 forms. `bytesMadeTimes()` must stay at 1, so MULTIPLE does not make the bytes again. `boundedClipboard` asks STRING and TEXT together: nothing for either, and the program keeps answering xclip afterwards.

For pasting, `pastedFromXclip` has xclip hold a file and then does a middle click for PRIMARY or Ctrl+V for the clipboard. It returns the text inserted before the caret, or nothing if the document did not change. In the bounded run, a text of about 2 << 20 units either pastes whole or leaves the document unchanged with the "“Paste” could not be completed" alert. Both outcomes are allowed, so the run prints which one happened. A separate step, `xclipsTextIsPasted`, started by a new test with the step variable set to "xclip" and a fresh HOME, pastes a small text and a large one (over 3 << 20 units, which arrives in parts). The small text mixes CJK and an emoji that needs a surrogate pair.

For each paste the test pins down four things. The text equals the source. `ForeignSelectionText::bytesDecoded()` grows by exactly the byte count, which proves the program decoded the bytes and Qt did not. The document length is 2 plus the text length, because the paste goes between the brackets of "[]". No alerts are raised. Cases without a server, such as malformed bytes, an empty text or an owner that stops answering, belong in the unit test, which uses `setX11AnswerForTesting`.